The settings that persist between runs are loose fields on the application core, mixed in with the per-start lists, the program folder and the text table. Reading them is split into two calls that follow start-up order. So a test that saves and reloads the packet log has to know which half reads which key. I want the persistent settings kept together as one value that is read and written whole. The settings dialog tests must follow that, still pinning port, rate, cancel, empty-port and packet-log behaviour exactly as before.

Today the dialog tests set and check fields directly on the application core: `test.app.Comport`, `test.app.Baud`, `test.app.PacketLog` and `test.app.PacketLogFile`. `PacketLogFileOf` is handed the whole core. The packet log round trip writes through `test.app.WriteSettings` into an INI file. It then reads that file into a fresh `AppCore` with `ReadFileLanguageSettings`. That test only works because the packet log keys happen to fall in that half of the split. Its counterpart, `ReadFontLineSettings`, reads the rest. The header comment describes the two as reading twelve settings, split as start-up reads them.

The real trouble is in the core, not in this test file. `AppCore` holds what persists next to what is rebuilt on every start, such as `BaudRateList`, `PortList`, `ProgramFolder` and `TextTable`. The read is also cut where start-up happened to need it. I am moving the persistent values into a single settings object that the core holds. It gets one read and one write, driven by a table of rows with their defaults and limits. Because of that, every test that touches a stored value reaches it through the core's settings member. `PacketLogFileOf` now takes the settings rather than the whole core.

I could leave forwarding accessors on `AppCore` and keep the tests as they are. That would hide the grouping and keep the mix of persistent and rebuilt state that I want gone. The tests should name what is stored and what is not. The round trip becomes a plain write on the current settings, then one read into the next core's settings. That is a more honest check, since it no longer depends on which half a key belongs to.

The behaviour the tests pin has to stay the same. A stored "COM5" is preselected and kept, and its stored form is the number 5. The baud index stays 3 by default. A port that was not discovered is listed with " (not plugged in)" and kept, and a typed path or a typed entry text names its port. OK takes index 7, which shows "115200". Cancel after changing both lists keeps "COM5" and 3. An empty port is refused with the table's warning and changes nothing. A stored rate of 38400, outside the list, shows index -1 and survives OK. For the packet log, choosing a file stores it. Setting the path back to `DefaultPacketLogFile()` stores an empty file name, and switching the log off gives an empty file. One edge to watch in the round trip: start-up now uses the system language only when the stored group has no Language key. The fresh core in the test reads with `settings.Read` directly, so it should not touch that path. The test still asserts only the packet log file.

While I am editing, two tests pick a port and a rate with the same pair of `setCurrentIndex` calls. A small fixture helper that takes both indices makes them read as intent. I will keep the one check that the rate list's text at index 7 is "115200". The long expected list in the not-plugged-in test needs rewrapping because the longer member path pushes it past the line width.

Beyond this file, other tests and window code that read `Comport`, `Baud`, `LastFile`, the font fields or the Kermit proposals on the core will need the same move. I still need to check whether `CStemraDlg`'s port hint and the Kermit jobs read the packet log through `PacketLogFileOf` with the new argument. The test that opens the main window and runs `OnReceiveAscii` probably covers that last part.